The transcript misses screens when a key was pressed before the program began waiting. That key ends the wait before anyone is told, so the screen the player saw is never written. The transcript, which assistive technology may read, should record every screen shown before a key is taken, and each one only once.

Today this file keeps atomic slots for the program-wait and player-wait handlers, and the transcript follows only rt_player_waits. When a key has already been typed, wait_for_key, the command editor's get_command and rt_end's final drain all take it without telling a wait, so the transcript never reads that page. I add a third slot, a KeyTakenHandler, with a setter and a caller built like the player-wait pair. The handler is stored before the threads start and loaded on each call, and nothing happens while none is set. It runs on the program thread and must not block.

The callers pass PLAYER_WAIT_KEY or PLAYER_WAIT_PROMPT. The transcript's handler then has to avoid writing a screen twice when both a wait and a key report it. It also stops counting Enter presses and counts the commands given instead, so an Enter discarded by a drain is not taken as a command. A test should press a key before a wait and check that the screen is written exactly once.